When the run-time query designer opens with no session name given, its status panel reads "Session: " with nothing after it. That blank is the default session. The panel should say "Session: Default" so users can tell which session they are working in.

Today the designer's status panel prints the session name exactly as it is passed in. An empty string means the default session, so the panel ends up showing "Session: " followed by nothing, and the test in designerOpensOnDatabase pins that blank down. For a user this looks like missing data rather than a deliberate choice. The panel should name the default session itself. The other two panel entries, "Database: SHOP" and "2 Table(s)", stay exactly as they are.

The fix probably belongs in the code that fills the status panel: it should use "Default" when the session name is empty. Callers should not have to pass a placeholder, because an empty name still means the default session everywhere else. A named session should still show its own name unchanged, and that path probably needs a look to make sure it is untouched. The test should now expect "Session: Default" for the empty-name case. It should also keep checking the database, table count, tables, page and empty text, so the rest of the panel is shown not to change.